The chart drawing and the cursor overlay, statistics and printed page each work out separately which store, sample interval and start offset belong to the Now and Log charts. These copies can drift apart, leaving marks off their samples. They should always agree.

Today Draw(live) picks LiveStore or LogStore, SampleMs or LogSampleMs, and an offset of four or two live intervals on its own. ShownSlots makes the same choices keyed on Option3[1] being checked, which is the opposite sense, and PrintedPage repeats the choices a third time. The values agree now, but only by care. The offset rule in particular is subtle: both charts take it from the live SampleMs, and the live window starts two intervals later. A later edit to one copy would put the cursors and readings on samples other than the ones drawn.

I want one member, ChartSlots(live), that gives the store, interval, offset and newest stamp for either chart. Draw will use it directly, ShownSlots becomes ChartSlots of the unchecked log option, and PrintedPage reads ShownSlots. Draw keeps its live argument, since a caller might draw a chart other than the one selected. Also, newest is set only when LastSampleAt is valid or LogCreated holds a value. A test should show that, for both charts, the mapping used for drawing matches ShownMapping and the printed page, including the log chart's offset taken from SampleMs.